Our GPU tests skip quietly whenever `ob::GPU::shared()` returns nothing. A machine that is supposed to have a working GPU but has lost it looks the same as one that never had a GPU, so real breakage goes unnoticed. We want every GPU-dependent test to decide the same way whether a missing GPU is an acceptable skip or a failure, and to give one clear reason when it skips.

Right now the DeinterlaceKernel fixture's SetUp calls `ob::GPU::shared()`. When that returns nothing, it calls GTEST_SKIP with a message naming OpenGL 4.3 core plus "the GPU passes cannot run". The deinterlacer, served-stream and e2e deinterlacing tests copy the same one-line check, the served-stream and e2e tests with one shared wording and the deinterlacer test with its own. Whatever rule we settle on would have to be edited into every one of those copies. I'll move the check into a shared ORBELINE_REQUIRE_GPU macro in a GpuRequired.h header, and each caller passes only its own suffix. The macro needs to be usable inside SetUp and inside a TEST_F body, which means it expands to GTEST_SKIP or a failure in the caller's scope. So it has to be a macro, not a helper function. It also has to end the test before anything touches the GPU.

This follows the move the other suites are making: only what the machine genuinely lacks causes a skip, and anything that should be present but fails to start causes a failure. In this fixture I'll check first and only then assign `gpu_`, so `gpu_` is still set from `ob::GPU::shared()` as before. What the macro does when no context exists should probably depend on whether the machine is expected to have a GPU, and I still need to look at where that expectation comes from. A test should pin down both outcomes: the skip reason still reads clearly, and an expected GPU that is missing produces a failure.